Loading the SQL driver lists and the log-in database list on the login form is slow when there are many rows. There can be thousands of log-in databases, and the driver rows go into three lists. Every row is added to the on-screen list one at a time, so the list updates once per row. The lists should be filled in a single step, so the form opens promptly. Nothing else should change: the same entries, the same order, and the same remembered-database selection. If a read fails partway, the rows read before the failure must still appear.

Right now LoadSQLDrivers clears cmnConnector, qvxConnector and locConnector. It puts the "*NONE* - No Provider" entry in each, then calls addItem on all three for every driver row. LoadDatabases calls list.addItem(display, {display, database, host}) for each vcMachines row as it reads it, and notes rememberedHost and rememberedDatabase when a row matches tillHost and sTillDBName. Each addItem is a separate insertion into a combo model that is on screen. So a list with thousands of entries does thousands of row insertions and view updates. That per-row insertion is the cost I want to remove.

The PickList interface is getting an addItems that takes a std::vector of PickEntry. By default it falls back to addItem in a loop. ComboPickList overrides it to insert everything at once into its own PickListModel. My plan is to gather entries into a vector while reading rows and hand the vector over once. I could instead keep calling addItem and block signals around the loop, but that still runs one insert per row and does not fix the model work. Filling a vector also lets me reserve space using rows->rowCountHint(). In LoadDatabases I move host and database into the entry, after the remembered-host comparison has used them.

The failure path needs care. Today, a SqlError thrown partway through leaves the rows read so far in the lists, and the comment in the catch says so. To keep that, the catch block must also flush the collected entries before it calls ShowSystemError and returns false. For the drivers I wrap this in a small fill lambda that clears each of the three lists and adds the same entries. The entries are copied into each list, so I pass the vector by value rather than moving it. In LoadDatabases, list.setCurrentIndex(-1) must still run after the entries are in the list, on both the error path and the normal path. Otherwise adding the entries could leave an item selected. I also need to check where that list is cleared before loading, since this code does not clear it.

The lookup loaders, slc_LoadComboFrom and sld_LoadComboFrom, follow the same pattern of collecting entries and calling addItems once, with the error outcome unchanged. PickListModel moves to PickEntry rows, holding the text and the column texts. A full clear in removeRows becomes a model reset.

Tests should check several things. All three driver lists end up with identical contents, starting with the *NONE* entry, in row order. A failure partway leaves exactly the rows read before it, in every list, and still returns false. Database entries keep their column texts: display, database and host. The list has no current index, and the remembered database is still found. Finally, a load causes a single insert into the model rather than one per row.